In filter mode, unticking the title's "Viskas" box in a kind that picks its title from a list shows that list over the typed-title box. The search reads the typed title, so the clerk cannot enter what is searched. The typed-title box should be the one shown.

Today title_box only sets t_Antraste to show when the box is unticked in filter mode. The list box b_Antraste is probably driven separately, through its entry for step 3 in kGoverned, without regard to filter mode. In kinds whose title comes from a list, both boxes then end up visible in the same place, and the list covers the text box the search reads. I will drop b_Antraste from kGoverned and set both boxes in title_box, so one step owns the rule. b_Antraste shows only when unticked outside filter mode, and t_Antraste only when unticked inside it. Once ticked, neither shows. Patching the order of steps instead would leave two places fighting over the same control.

A test should cover, for each kind with a title box (1, 2, 3, 7, 8, 10, 32, 38, 44), entering filter mode and unticking v_Viskas(3). It should find t_Antraste seen and b_Antraste not. Ticking again should hide both.